Several parts of the engine read the wall clock themselves, each with its own copy of the local-time conversion. Among them are the data file header's last-write time, the repair log timestamps, CURRENT_DATE/TIME/TIMESTAMP in expressions, and the DATE/TIME/NOW words in record values. These copies differ slightly from one another, and tests cannot control time. All of them should read one shared local clock that tests can substitute.

Right now this file has its own CurrentDateTime helper. It takes system_clock seconds and adds tm_gmtoff from localtime_r to get local seconds. It then divides by 86400 and adds a Unix-epoch offset of 25569 days from 30 December 1899. WriteHeader subtracts kDateDelta from that value and stores it in LastWriteTime. The result carries no milliseconds, and it depends on tm_gmtoff. The repair code has a near-identical NowText. The expression parser and record_values each build a time stamp from broken-down local fields instead, clamping tm_sec to 59 and adding milliseconds. So there are two conversion styles, and none of them can be faked in a test.

I'm moving all of them onto the shared rtl clock. Its Now() takes the time-stamp route (date number plus milliseconds of day), which can be overridden via SetClockForTesting. Here that means replacing CurrentDateTime() with rtl::Now() and dropping the chrono and ctime includes and the epoch constant. kDateDelta stays, because the header still stores a value offset by that delta. One small behaviour difference is that LastWriteTime now includes milliseconds and clamps a leap second to :59. I should check that nothing compares header times at whole-second granularity.

A test should install a fixed clock source, force WriteHeader, and check that LastWriteTime equals that instant converted to TDateTime minus kDateDelta.